The picture-formatting source no longer matches the style the rest of the project is moving to. Many lines run well past the column limit: the overflow-text helper's signature, the zero-padding expression, the call that prints whole numbers, the decimal-counting loops and some comments. The case labels in the two big switch statements also sit flush with their switch instead of being indented inside it. I want this file brought into the shared style, like the other files being reformatted at the same time. Nothing about how numbers are formatted should change.

The file holds the number-picture formatter. LoadPictureCharacters reads the decimal and thousands characters. The small predicates IsDigitPlace and IsTrailingPlace classify picture places. OverflowText writes the number freely when it does not fit, WholeNumberDigits prints an integer-valued double with to_chars, and FormatPicture fills the picture in two passes from right to left. The logic is fine. The problem is layout. The long OverflowText signature, the padded-string expression, the to_chars call, the two for loops that count trailing places and decimals, a comment about pass two, and the final pendingMinus return all go past the narrower column limit. Both switch statements in FormatPicture also put their case labels at the same indent as the switch.

The cause is a style change that covers the whole codebase, not a defect here. The calculator drawing code and the date formatting code are being rewrapped the same way, with long calls and static_asserts split at the 100-column boundary. So this file should come out looking exactly as the formatter would produce it. I don't want hand-tuned wrapping that drifts from the tool.

I'll let the formatter's rules decide every break and leave every expression as it is. In the date code a long condition gets split into a named local, which I could also do here. The padded-string expression, for example, could be pulled apart into a separate count. I'm not doing that. Each token in OverflowText and FormatPicture stays in the same order, so the only things that change are whitespace and line breaks. The compiled code should be identical, and that is much easier to check than a refactor.

A few spots need care even though only whitespace moves. In FormatPicture the decimals loop is the unbraced body of "if (trailing > 0)". When the for line wraps and ++decimals moves to its own line, it must stay that loop's only statement, and the for must stay the if's only statement. The same goes for the early returns in OverflowText and at the end of FormatPicture: the return moves under its condition but stays that condition's single statement. The pass-two comment gets split across two lines, and it has to still read as one sentence about the unsigned picture taking the minus in the first free place. Inside the switches, the fallthrough from 'Z' to 'z' and every break have to stay where they are while the bodies shift right.

Nothing outside this file needs to change for this one. FormatPicture, WholeNumberDigits and RoundHalfEven keep their signatures. The callers in the calculator code, the tape and display rows and Normalise, are being rewrapped on their own and are not affected by this file's layout. The formatter configuration itself is shared, so I probably shouldn't touch it from here.

For tests, the existing cases for FormatPicture and OverflowText should pass unchanged. Those include zero-filled, blank-filled and star-filled pictures, trailing signs, and a negative value in an unsigned picture that has to overflow. If any output differs even by one character, a statement has been regrouped by mistake. It would also help to have a check that running the formatter over this file again produces no changes, so it doesn't drift back over the limit.